The task runtime's threads run solver commands that call into the engine's worker pool. That pool walks the game tree recursively on its caller's stack, one frame per node of a line. These threads use the default stack size, so very deep lines can overflow them. Every task thread needs a stack large enough for the deepest walk the engine allows.

Today TaskRuntime keeps its workers as a vector of std::thread. They start with the platform's default stack size. Solver tasks call into the engine's worker pool, and its `run` walks on the calling thread, so that thread needs as much stack as the pool's own workers. The maximum line depth is going up to 10,000, which makes the walks much deeper. A default-sized stack probably won't hold that. std::thread cannot set a stack size, so I'm switching to the project's SizedStackThread and sizing each thread from the engine's constant, quillet::kWalkStackBytes. Using the engine's value keeps one source of truth instead of a separate number. I'm storing the threads through unique_ptr, probably because the type can't be moved the way std::thread can. The <thread> include gives way to <memory> and the new header.

The .cpp also changes. spawn creates the thread with the engine's stack size, and the destructor joins through the pointer. A test should spawn a task, read the running thread's stack size, and check that it is at least kWalkStackBytes.